The echo canceller is moving to 10 ms frames at 16 kHz, but the delay estimator still defaults to 8 ms frames. It should work in the same 10 ms frames and keep the same real-time coverage: 300 ms before, 2 s after, a 4 s window, and a re-estimate every half second. That keeps alignment correct for long delays such as Bluetooth.

Today the defaults in `EstimadorDeAtraso::Ajustes` count in 128-sample frames, which is 8 ms at 16 kHz. `antes` is 38, `depois` is 250, `janela` is 500 and `intervalo` is 62, so the time spans only hold for that frame size. The new canceller takes 10 ms frames, so the estimator has to use 160 samples per frame. If I changed only `quadro`, every count would silently stretch by a quarter. So I recompute them as 30, 200, 400 and 50 frames, which give 300 ms, 2 s, 4 s and half a second again. The comments now state durations, so the next resize is easier to check.

The larger knock-on effect is in the envelope code. It assumes a 128-point spectrum, with band edges as bin indices and `escala = quadro/128`. With 160 samples I probably want to zero-pad the FFT to the next power of two and give the bands in Hz, so the bins follow the real transform size. The noise-floor term also needs rechecking, because its old scaling factor goes away. A test should pin that delays up to about 900 ms are still found and the echo is still removed.